The seal stamped on a receipt can be out of date. If the seal's image file is replaced on disk while the program is running, the receipt still shows and prints the picture that was loaded earlier. The receipt should show the seal as its file is at the moment the receipt opens, and print it that way too. Otherwise documents go out with an old or wrong stamp.

Right now ShowReceipt takes the main window's SealBox (m_form.printing->PictureSTMP) through a const pointer. It copies seal->picture() into Form3 only if sealShown() is true. PrintReceiptCommand then passes receipt.seal() to SetReceiptSeal. Neither step looks at the file again, so whatever the SealBox held when it last loaded is what ends up on the receipt. I'll make the pointer non-const and call refreshFromFile() before the seal is read in ShowReceipt.

At print time, the file may also have changed while the receipt was open. So when receipt.sealShown() is true, I refresh again. If refreshFromFile() reports success and the seal is still shown, I put the new picture on the receipt before SetReceiptSeal. If the refresh fails, or the seal is now hidden, the receipt keeps the seal it was opened with, and a hidden seal is not newly added. The invoice path and the slip PrintOptions and writeBackSeal functions need the same refresh, so all documents agree.

A test should pin down three things. Replacing the seal file between opening and printing puts the new image in the print options. A receipt opened without a seal still prints without one. A failed refresh keeps the seal that was shown.